When an expression fails, rpn says only what went wrong ("Invalid character: '?'", "you have a stack underflow!"), never where. With several arguments, or many lines on standard input, the user has to hunt for the culprit. Each failure should also name its source and position on standard error, as argument or line number plus column. With -q and --keep-going, a failed expression should leave an empty line, so that output line N still answers expression N. Users also want control over the printed values: -d/--decimals N (0 to 99) and --shortest. Bad option values must be rejected with a clear usage error.

Today a failing argument leaves standard error empty unless -q is on. The only trace is the library's own message, which gives no position. The file's header comment says expressions run "in one process, or one child each", and the piped-input tests talk about many children writing into one pipe. My reading is that rpn has so far left all reporting to the library, and the library never tells it where a failure happened. Under -q -k, a failed expression writes nothing to standard output, so the value lines drift away from the expressions that made them.

I keep the library's messages exactly as they are. Scripts may match on them, and every existing case still expects them. What I add is one line of rpn's own after each of them, in the form "rpn: SOURCE:LINE:COLUMN: message". For arguments the source is "argument" and the number is the position in argv, not a count of expressions. I chose that because options and "--" can sit among the expressions. In DoubleDashEndsOptions, "-k" after "--" is argument 2. In the quiet case, "3 ?" after "-q" and "3 4 +" is argument 3. That is the number a user can count on their own command line. Standard input uses "-" and the physical line number, and skipped empty lines still count, so "-:4:3" lands on the right line of a CRLF file.

The column needs care at the edges. An underflow is found only when the operator runs, so "5 - 3" points at column 3 and a lone "-" at column 1. An empty argument, or a blank line of spaces, underflows at the end of the text, so the column is one past the last character: 1 for "", 3 for "  ". An overflow points at the push that overflows, which for Pushes(266) is column 531. A bad byte must be shown readably. The first byte of UTF-8 'é' becomes '\xc3' in our line, while the library's line keeps the raw byte. Printable characters like '?' stay as they are.

Under -q, the value lines are rpn's own output, so they must follow -d and --shortest. With "-d 2", "1 3 /" and "2" print "0.33" and "2.00", and the "result = ..." echo on standard error uses the same format. For --keep-going with -q, a failure writes an empty line to standard output. The comment in the test states the rule: line N answers expression N. Exit statuses don't change. Underflow and invalid characters give 1, overflow gives 255, and with -k the status is that of the first failure.

The new options need strict parsing, because a bad value would otherwise show up as silently odd output. The decimals value must be a whole number from 0 to 99. "100", "-1" and "2x" are each rejected with "invalid number of decimals '...' (0 to 99)". A missing value is rejected whether "-d" is the last argument or "--file=" is left empty. "--shortest=1" is an unknown option, since that flag takes no value. Every one of these exits 2 and prints the usage tail, like the other usage errors.

The tests pin down the exact diagnostic text for each source: arguments, stdin lines, CRLF input and skipped empties. They also cover the empty-line rule under -kq, the formatted quiet values, and each decimals error. The many-lines test on standard input grows to 3000 lines and checks both streams in order, including the quiet empty lines, with buffers larger than a pipe's. I still need to look at whether the man page and the usage text describe these options.